Today the encoder stamps every frame at the next whole frame time, in a time base of one tick per frame. It cannot encode frames that each carry their own timestamp and length. Animated GIF export needs frames that last different lengths of time, for example in hundredths of a second, so timing has to come from the caller. The existing fixed-rate path should keep working unchanged.

At present the codec time base is 1/Fps, and SendFrame stamps each frame from the running counter next_. Before rescaling, every packet with no duration is given a duration of 1 tick. This cannot express variable frame lengths. The GIF palette work now builds an ffmpeg filter graph whose buffer sources use a time_base of 1/100, which suggests the GIF path wants to hand over exact times and durations in hundredths. I want to add a TimeBase setting in ticks per second, with 0 meaning the old one tick per frame. I also want an overload of SendFrame that takes pts and duration in those ticks.

Setting frame_->duration looks like the obvious route, but the encoder may not carry it through to the packet. So I keep a map from pts to duration and apply it when a packet with that pts comes back, then erase the entry. A packet with no entry still falls back to a duration of 1. A test should check that packets keep the given durations after rescaling, and that the default settings still produce the old timestamps.